A data row in the parts-list test builds its 1 MB buffer of blank lines from an int multiplication that is then implicitly widened to the byte array's size type. This probably draws a widening warning from static analysis or the compiler. The test data should build cleanly without changing what it tests.

In the openReadsAListFile data function, the "1 MB of blank lines" row builds its buffer as QByteArray(1024 * 1024, '\n'). The product is computed in int and then converted to the QByteArray size parameter, which is probably qsizetype. That is the pattern implicit-widening checks flag, because the arithmetic happens in the narrower type before it is widened. The value is small and nothing overflows, so this is about clean diagnostics, not behaviour. I make the first operand qsizetype(1024), so the multiplication happens in the wider type. I prefer that to a cast around the whole product or a static_cast, because it is short and puts the type right where the arithmetic starts.

The longer line no longer fits the old wrapping, so I reflow the row to match the style of the neighbouring rows. The buffer size, fill character, expected failure flag and message "The parts list holds no resistance." all stay the same. The "just above 1 MB" row also uses 1024 * 1024 + 1 in int. I still need to check whether the same check flags it. The test's expectations do not change, so the existing cases should pass as they are.